The demo only puts one door on line, the gate's Palmgate II hand reader, and it simulates that reader on 127.0.0.1 at whatever free port it is given. The site's hand reader port has to be swapped out for the length of the run. We want the demo to also program a Vantor terminal at a new turnstile door. Both simulated devices should answer at the site's real ports on loopback addresses of their own, so two demos running at once never collide and the on-line path runs unmodified.

Today the served line always opens its server with `HandReaderServer::OnTcp("127.0.0.1", 0)`, so every simulated line lands on the loopback default with an OS-chosen port. The demo copes with that by swapping `facility->HandReaderPort` for the simulator's port during programming and restoring it afterwards. That trick works for one device on one port. It does not extend to a second device type with its own real port, and it cannot keep two demos apart.

So the line's constructor needs to be told where to listen. I'll add a small `LineAddress` value with the loopback address and port, defaulting to "127.0.0.1" and 0, so existing callers and tests keep the any-free-port behaviour. `ServedLine` takes it as its first argument, ahead of the forwarded unit arguments. I put it first rather than last because a variadic pack followed by a parameter can't be deduced. `ServedReaderLine` and `ServedTerminalLine` take it as a trailing defaulted parameter, after the faults, and pass it through. The demo's new on-line devices class can then stand up a reader line and a terminal line at the facility's real ports on separate addresses. The demo site will give those addresses to the gate and the turnstile doors.

Edge cases: a real port may already be taken on that address, and then the server probably fails to bind. That is why separate loopback addresses per demo matter. Tests should check that a line built with no address still gets a usable free port on 127.0.0.1. They should also check that a line given an explicit address and port actually answers there, for both the reader line and the terminal line.